When publishing a new database file fails only after the rename (the folder is not flushed to disk), the error says the destination could not be created, even though the new file already has the name. Users need an error that says the new file is in place and where the old one is kept. An interruption should also never leave the temporary file behind.

Today `writeAndPublish` clears dead partials, then writes to the temporary path and publishes inside one try block. Every `core::RunError` is handled the same way: it removes the temporary and rethrows as the ImportError "No se puede crear el fichero de destino". That message is only true before the rename. Once `replacement.publish` has given the new file its name, only the folder sync can fail. At that point there is no temporary to remove, and saying the destination was not created is wrong. How `core::Interrupted` is handled also depends on its class relationships: either it escapes without cleanup, or it gets reported as an import failure. I still need to check which.

I'll put two handlers ahead of the generic one. `core::Interrupted` removes the temporary and rethrows unchanged, so cancellation stays cancellation. `engines::NameTakenError` becomes an ImportError carrying its own description, which should name the new file and the backup path. I'll check that the description really says both. Order matters if NameTakenError is a RunError subclass, which it probably is. Dead partials now include journals; I need to confirm that `removeDeadPartials` covers them. The header comment must state the before/after-rename split. Tests should check three things: a post-rename sync failure keeps the new file and reports the backup path, an interrupt leaves no temporary, and a leftover partial journal is removed.